Uploads from the module are matched to what they answer too loosely. When the module sends two handshakes in one delivery (ACK with WAIT, or EOF with CANCEL), one of them gets lost. A complete file can then be reported as canceled. A stray EOF can count as the answer to a request. A header for some other file is written into the upload folder without the page's replace question. After an upload ends badly, the module's next push can be turned away or filed in the wrong place. Each handshake should be seen, a request should accept only the file it asked for, and every exchange should end idle.

The session keeps only the last handshake the module sent, in a single byte, `lastHandshake_`. If the module answers a packet with ACK and WAIT in the same delivery, the WAIT probably overwrites the ACK. The download then waits for an ACK that has already come, runs toward a time-out or resends. EOF followed at once by CANCEL has the same problem: the CANCEL probably replaces the EOF, so the request ends as canceled even though every byte arrived. To fix this, the handshakes that come in while a download runs go into a queue, oldest first, so each one is consumed in order. ACKs or NAKs still sitting in the queue answer an earlier packet, so they are dropped before the next packet goes out. The queue needs a bound so a chattering module cannot grow it without limit.

The second problem is how a late answer is recognised. Today `requestCancelled_` is a bare flag. The first header after a cancelled or timed-out request is turned away, whatever file it names and however long afterwards it comes. A genuine push from the module can therefore be refused. I want to remember the wire name that was asked for and a deadline instead. A header counts as the late answer only while the session is idle, only before that deadline, and only when its name matches. Anything else is a push and goes to the backup folder. Names on the wire are compared case-insensitively, without the extension. The tests show the wire numbering runs one below the file name: Kit001.kit is Kit000 on the wire, and Kit004 lands as Kit005.kit.

While a request is still running, a header under any other name must be refused with CANCEL and a warning saying that the module sent another file than the one asked for. Otherwise it would replace a file in the upload folder without the page ever asking. The session also needs to record how the upload ended: saved, failed, or cancelled by the module. That way an EOF that closes a file is not later undone by a CANCEL, and an EOF that closes no file does not complete the request.

The tests have to pin each of these down. ACK+WAIT in one delivery must send the header, six packets and one EOF, eight messages in all, with no dialog shown. EOF+CANCEL must keep the file byte-identical and show no message. A lone EOF must end in the request time-out message and leave nothing written. A header for the wrong name must end with CANCEL as the last thing sent and leave the existing Kit002.kit untouched.

One table-driven test should cover the ways an upload can end badly: module refusal, a cancel mid-file, a user cancel, no answer, and six corrupt packets. After each one, a push of Kit004 must land in the backup folder as Kit005.kit and fire the unsolicited events. To reset between cases, the test observer needs a way to clear its events and progress.

Last, the late-answer window. After a timed-out request, a push under another name is saved, and the matching Kit000 header is turned away with exactly one CANCEL. After a second request, sleeping past the request timeout plus a margin must let a Kit000 header through to the backup folder. The sleep makes that test depend on timing, which I accept. Because a cancel's effect now lives in this named window, the linked test about a cancel outside an operation being forgotten needs a look, since its premise changes.